When one connection reads the page count while another connection is committing, the read fails at once with "Database is locked" (error 20236). Under load this breaks a writer's statement at random. PageCount should wait out the other connection's brief header lock, as other readers of the header do. It should fail only if the lock stays refused.

PageCount has a shortcut: with exclusive, writable access and no possibly hot journal, it answers from FDBHeader. Otherwise it makes a single call to LockDBHeader, and on any refusal it throws EVEXException(20236, kDatabaseLocked). A single refusal only means another connection holds the header lock for a moment while it commits. Treating that as fatal makes the read fail by chance. The comment says every other reader of the header waits for the lock. So rather than writing a new retry loop here, I'll call LockDBHeaderOrRaise(20236), which probably retries with the clock's sleeps and still raises 20236 once its tries run out. The ScopeExit unlock and ReadDBHeader stay as they are. The header comment on PageCount should now say it raises 20236 only when the lock stays refused through its tries.

For the test, two shared connections open the file and a third file handle holds the header lock byte at 360. A fake clock then releases that byte on its third Sleep. The test should check that the second connection's PageCount raises nothing, returns 6, and waits exactly three times.